Several places in the program open an input file only if it is a regular file. Each does its own stat, open and re-check, and they have drifted apart. This opener, for example, lacks the no-controlling-terminal flag that the others pass. It also reports a failed re-check as "not a regular file" instead of giving the real system error. All of these should refuse files the same way and give the same messages.

Today OpenInput checks the path with stat and refuses anything that is not regular, through its own RaiseNotRegular helper. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat on the descriptor, so a file swapped in after the check is refused too. The open has no O_NOCTTY, unlike the text reader and the ini reader. When fstat itself fails, the code still reports "not regular" from whatever st held, and the real errno is lost. The text reader and ini reader carry nearly the same sequence, and each keeps its own copy of NotRegularReason.

I'd put this sequence in one shared OpenRegularFile next to the text-file code. It returns the descriptor or -1, with error holding the errno, or 0 when the file simply isn't regular. NotRegularReason becomes public in the same place. Here, OpenInput maps a nonzero error to SystemErrorText and zero to NotRegularReason(st.st_mode). RaiseNotRegular goes away. The step after a successful open stays the same: if QFile fails to take the descriptor, it is closed and an open error is raised. Tests should check three cases. A folder should give the EISDIR text. A FIFO should be refused without the call blocking. A missing file should give the system's not-found text.